The Manager base class header has only a couple of plain comments, so a game author reading it cannot tell what the public methods promise. Examples are the return values of registerInterest() and unregisterInterest(), when onEvent() sends an event and what it counts, and what starting or stopping twice does. The wanted outcome is doc comments on each public member that state its contract, matching the style now used in the other engine headers, so people can use the API without reading its implementation.

Today the header has a two-line ordinary comment on the class and one on getEventListCount(), which calls the count "interest rows". Everything else, including the constructor, isValid(), startUp(), shutDown(), the type accessors, registerInterest(), unregisterInterest() and onEvent(), has no comment at all. Other engine headers such as Object, GameManager and SceneGraph are being moved to triple-slash comments that state return codes and logged failures. To keep them consistent, Manager needs the same. I am documenting behaviour only, without touching code. That means every claim I write has to match what Manager.cpp does, and I need to check it there. The claims are: the constructor sets the type to "Manager", the base isValid() accepts nothing, a repeat startUp() or an early shutDown() only warns, and registerInterest() returns -1 for an invalid type, when MAX_EVENTS is reached, or when the object is null. For onEvent() I also need to confirm that it returns the number of active interested objects it reached, that it gives 0 for null, undefined or invalid events, and that handlers may change registrations or delete objects during dispatch.

I also want to point users toward the usual path, which is Object::registerInterest(). I want to say that each manager is a singleton reached through getInstance(). I will rephrase "interest rows" as event types so the description has no internal bookkeeping terms in it. Nothing else needs to change. Since this is documentation only, there is no behaviour to test. A new Bounds test covers handlers that ignore null or foreign events.